`ctl` can reach a unit only through a local serial device today. Units that sit behind a network device server cannot be reached. `--port` should also accept a network address of the form tcp://HOST:PORT so that a pull works the same way over the network. A malformed address should be a usage error that shows the expected form. An address where nothing is listening should fail with a clear message.

As far as I can tell, the command-line tool treats whatever `--port` names as a serial device path. A network address therefore probably fails as an unopenable device, or as something confusing, rather than being connected to. I want the port-opening code to recognise the tcp:// scheme and split it into host and port. It should open a socket in place of the serial device and hand the same byte stream to the existing link layer, so pull, push and the rest need no changes of their own.

Two failure shapes need separate handling. An address with no port is the user's mistake, so it belongs with the other usage errors: exit 2, with a message that spells out tcp://HOST:PORT. An address that is well formed but where no one accepts the connection is a runtime failure: exit 1, saying "Nothing answers on port". I still need to check that the serial "cannot open" path reports in a consistent way.

For the test I use the simulator's `TcpServer` over the same simulated line the fixture already drives, and take its `devicePath()` as the port. The test should pin down four things. A 4x4 pull over TCP exits 0 and writes the file. Exactly 28 frames of type 204 are seen, so every chunk is asked for once and none is repeated. The server has accepted at least one connection. After the server stops, the same path gives the refused message with exit 1, and a bare tcp://127.0.0.1 gives the usage error.